The game-selection dialog (SélectionPartie) is meant to show only a title and a close button, at a fixed size. On some platforms it still gets other title-bar buttons, such as minimize or maximize, or the default decorations. It should show exactly the intended controls on every platform.

The constructor currently sets the window flags to Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize with LargeurClient and HauteurClient. Qt only honours the individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the platform may ignore the hints and apply its own default decorations for a dialog. That can add buttons we do not want, or let the window manager decide what appears, which does not fit a fixed-size selection dialog.

The fix is to add Qt::CustomizeWindowHint and keep the other flags as they are. The hints then take effect: a title bar and a close button, nothing else. I rejected dropping flags or switching to a different window type, because the dialog type and the fixed-size hint are still wanted. The line gets long, so I'll wrap it. Other dialogs in the project probably need the same check. A test should confirm that windowFlags() on a constructed SélectionPartie includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include the minimize or maximize button hints.